When a video larger than the screen is opened, the main window shrinks the picture to fit, but it may shrink it more than it needs to. The window should be as large as the screen allows, as tall as the screen, so the picture is shown as big as possible.

The existing test opens a 2400 by 1800 picture on a smaller screen. It checks four things: the ControlPanel lies inside the screen, zoom() drops below 1.0, the image widget measures 2400 and 1800 times that zoom (rounded), and the image lies on screen. None of these would fail if the fitted zoom were too cautious and left a band of unused screen. That is probably the case today, perhaps because the fitting leaves room for decorations twice or rounds the zoom down too far. I still need to check how the main form picks its zoom and sizes its frame, and change that code so the frame fills the available height.

The test should pin down the result, not the method: the frame height of the main form matches the screen height. I compare frameGeometry(), not the client geometry, because the screen limit applies to the whole window. I allow a difference of at most one pixel, since the zoom-derived image size goes through qRound. I keep the existing checks, so a window that fills the screen must still keep its controls and picture on screen.